The shell dialogs test file holds the test "the open dialog lists a share whose every look takes almost the limit" twice. The first copy sits inside the file's anonymous namespace. The second, identical copy comes just after that namespace closes. Two tests with the same suite and name clash and cost about 100 seconds of slow-share waiting for nothing. The suite should hold exactly one copy of this test, with the same checks, and the tests that follow should stay where they are.

The test ending just before the namespace's closing brace is TheOpenDialogListsAShareWhoseEveryLookTakesAlmostTheLimit. Right after that brace, under its own section comment, the same TEST_F appears again, word for word. It builds 20 songs, wraps the files in TSlowFiles with delays Between(4000, 4900), ticks until no wait is under way, and checks that the error is empty, that the names match the songs, and that shownAt is greater than 20 * 4000. Because one copy is in the anonymous namespace and the other is at file scope, it probably still compiles. But the test registry gets two entries with the same suite and name, which at best is confusing and at worst is rejected. Either way, the slow listing runs twice.

The copy inside the namespace is the one to keep, because it sits with the file's other helpers and tests. I am dropping the later copy together with its section comment and the "}  // namespace" line just above it. That means the anonymous namespace now runs on into the next section, "a file of a share that does not answer". I still need to look further down to make sure a closing brace for the namespace exists at the right place, so the file stays balanced and the later tests keep the scope they are meant to have. The other way round, keeping the closing brace and removing the first copy, would move the kept test out of the namespace for no reason.

No new test is needed. The check is that the test name is registered once, that the suite builds, and that this test still passes with the same assertions.